With the Carbon visual manager selected, the kit's bars do not follow the dark theme. The toolbar and status bar do not paint the manager's dark face, and the status bar's pane text is not drawn in the light text colour that dark surfaces need. An app that switches to Carbon therefore gets a dark frame with out-of-place bars, and the status text is hard to read. What is wanted is bars whose background comes from the active visual manager, and a status bar that writes its panes in the bars' text colour. A test should guard this.

Today CKitBaseBar handles WM_IDLEUPDATECMDUI and the context menu, and CKitStatusBar handles only WM_SIZE to lay out its panes. Neither handles erasing its background, and the status bar does no painting of its own. So the face probably comes from the window class's default brush and default text drawing, not from the visual manager. Under Carbon that leaves light bars on a dark frame.

The fix has two parts. In CKitBaseBar I add an OnEraseBkgnd handler that fills the client area with the bar face the visual manager supplies. Every derived bar, the toolbar included, then gets the themed background without each one repeating it. Erase-time fill is the natural place for this, because the toolbar's buttons draw on top of it. The status bar also needs an OnPaint. Its panes are text only, and it has to draw them with the bars' text colour from the manager and a transparent background so the face shows through. Setting the colour by hand in each bar would be the easy route, but I would rather ask the manager, so that other managers keep their own look. I declare the new handlers in the header and add them to the two message maps. I still need to check which manager calls exist for the bar face and the text colour, and use those instead of inventing new ones.

Edge cases need care. The status bar's OnPaint must fill its own background too, or the paint DC has to rely on the erase having run. It also has to respect the pane rectangles that LayoutPanes computes, so text is clipped per pane. When no manager is set, the handlers should fall back to something sensible, since tests reset the default to nullptr.

The test sets CKitVisualManagerCarbon as the default manager and builds a popup frame holding a CKitToolBar and a CKitStatusBar with a single pane set to wide text ("WWWWWWWWWW"). It forces a redraw and reads pixels back. A point on the toolbar away from any button, at (380, 20), must be dark. A point past the status text, at (300, 15), must be dark. Counting pixels with a red channel above 160 in the text region must give more than 20, which shows the pane text is light. Finally the test destroys the windows and resets the manager, so other tests are not affected.